A write-ahead store pays too much for each commit. SQLite writes every log frame as two separate calls, the frame header and then its page. Each call reaches the default layer on its own and reports its own range to the write-back. A commit of many pages therefore makes many small writes to the log.

The log's appends should reach the disk in fewer, larger writes. Nothing else may change: a commit must still fail if its log write fails, and another connection must see a finished commit at once, with no frame it is told about left unwritten.

Today `Write` sends every write straight to the real file's `xWrite` and, on success, tells `writeBack` which range it received. The log gets no special treatment: a frame costs two trips through the default layer and two write-back notifications. To cut that, I want to hold contiguous appends to the log in a buffer and write them as one run. The same write path serves the plain case and the flush, so I'll factor it into `WriteThrough`. The run goes to `WriteThrough` as well, and the write-back still learns of exactly the bytes that landed. Only files opened with `SQLITE_OPEN_WAL` hold appends. The database file and the others keep today's path.

The obvious alternative is to hold everything until `Sync`. That fails in two ways. With a relaxed sync setting SQLite probably doesn't sync at each commit, so a reader could be directed to frames still sitting in my buffer. And a failed write would then surface on some later call instead of on the commit. So I flush at the end of every commit frame, inside the very call that writes it. A commit frame is one whose header has nonzero bytes 4 to 7, the store's size in pages. When a 24-byte header write carries that, I remember it. The next write, the frame's page, is appended and then the run is written before returning. Its error becomes the commit's error. The flag is read and cleared before the header check, so the header call itself doesn't flush.

The run also has to be written before anything else reaches the default layer on that file. That covers `Read`, `Truncate`, `Sync`, `FileSize`, `Lock`, `Unlock` and the `FileControl` calls that go through. It also covers a write that doesn't continue the run, so a rewrite elsewhere in the log lands in order. `Close` writes the run first as well. If that write failed, `Close` returns its error rather than the close's result, so a lost append isn't masked. `FileSize` matters because SQLite may work out frame positions from the log's size. A held run would make the file look short.

On the size bound: per the comment I'm leaving, the unix layer writes at most 128 KiB in one call, so keeping a run within the 64 KiB window is comfortable. If adding a write would pass `kWindow`, the run is written first. A single write larger than `kWindow` goes through directly. The buffer is allocated lazily with nothrow new. If that allocation fails, writes simply go through as they are and nothing is held. So the layer degrades to today's behaviour rather than failing.

Alongside this, the header comment describing the VFS should state when runs are written and why readers never see an unwritten frame. I also want to confirm that the methods which don't flush don't depend on the log's bytes. That includes `CheckReservedLock`, `SectorSize` and the file control answered locally.

The test should pin down visibility. Inside the existing rounds of the transactions test, one connection commits an update that touches many rows with about 1500 bytes each, so the commit spans many log pages. Another connection reading raw must see exactly the expected count of marked rows immediately. The test runs in both WAL and DELETE journals. The DELETE pass checks that the non-log path is untouched.